Scanning the shares for signals works only with the main window open, so it cannot be scripted or run unattended. Users want `tarvex --scan` to scan the default symbol file's shares without opening a window and print one line per share.

Today main dispatches batch commands through the kBatchCommands table. Each entry pairs a command name with a lambda that takes the parsed CommandLine and returns the exit code. Download, refresh and chart run this way, and everything else opens the main window. The command-line parser keeps a list of plain commands that take no value. Its usage text lists each form, so scan has to go in both places, or the parser will probably reject --scan or leave it undocumented.

I'll put the scan logic in its own cli module, like chart_batch, and add one more table entry, not a special case in main. Scan takes no options, so the lambda ignores the CommandLine and passes stdout and stderr straight through. --home should probably still apply as it does for the other commands, but that needs a check. A test should confirm that --scan parses as a plain command and runs without a window. It should also check that the output has one line per share and that errors go to stderr.